When a larger group's cached tree is reused from frame to frame in whole_group, one link that has grown past twice its reach makes the whole tree be found anew. In trajectories where atoms drift slowly, this throws away work every frame for a few stretched links. The wanted behaviour keeps the links still short, repairs only the broken parts, and notices pieces that have come into contact, while still rebuilding when the group under the key has plainly changed.

Today the cached tree for a larger group under `key` is walked again only while the same atoms are present and every link stays within twice the reach it was found within (a bond, a contact). If even one link has stretched, the tree is rebuilt from scratch. That is correct but costly: molecules breathe, and in a big group a handful of contacts drifting past their limit each frame makes reuse almost never happen. The fix is to cut only the long links. Each piece broken off is joined back by its shortest contact, which follows the same Boruvka rule used on a fresh build, so what comes out should match a fresh build's choices closely. Pieces the cached tree had left apart and placed by centres also need a second look, because they may now be in contact. When many links have grown long, that most likely means a different group sits under the same key, and a full rebuild is cheaper and safer, so that path stays. The threshold for "many" still needs choosing.

The doc comment on `whole_group` has to say all this, and I also reflow the earlier sentence about the nearest image. Tests should cover the following. One stretched link is repaired without a full rebuild and gives the same positions as a fresh build. Two pieces that were apart and then come into contact get joined. A key reused for a different group falls back to a rebuild. Non-finite atoms are still passed over. The scratch still allocates nothing after its first growth.